The memory benchmark measures our verification road on only one 10 MB receipt and reports just a single overall peak, so it can't tell where the memory goes. It can't say whether loading, verifying or saving the object costs the most, or whether a document made of many small elements behaves differently from one holding a large base64 text. The forked child may also start with heap left over from the benchmark, which can hide real usage. The saved object is also synced to disk, which our timing waits for and xmlsec1 doesn't. We want per-phase peaks on both document shapes, measured fairly.

Today `BM_memory` forks a child that opens the session and runs `road` once on the single `f.big` receipt. It reports the child's getrusage peak beside the session-only peak and xmlsec1's peak. That gives one number per side, with nothing about which step of the road reaches the peak. `road` itself chains load and unprotect in one condition, so nothing can observe the state between them. The fixture builds one big receipt with `make_upo.sh --big f.big 10`, a document of a single shape.

First, the shapes. A receipt with many small elements stresses the DOM, and one with a single huge base64 text node stresses text handling and canonicalisation. They can peak in different phases. So I keep two big receipts and two xmlsec1 copies as arrays indexed by shape, and pass the shape name to `make_upo.sh` as a third argument. That script's argument handling still needs a look to make sure it accepts "elements" and "text". Then I register two captured benchmarks with distinct names under `memory/`.

Second, the phases. I give `road` an optional callback called after load, after unprotect, after save and after the message info is released. It defaults to nullptr, so the timing benchmarks calling `road(ctx, receipt, object)` are unaffected. The callback reads VmHWM from /proc/self/status. getrusage only gives the final peak, and it belongs to the parent's view after wait. The child writes its values into a small MAP_SHARED anonymous mapping that the parent reads after waitpid. I zero the mapping first so an early failure shows zeros rather than stale values, and I unmap it at the end. The SAVED mark is only reached when saving is attempted, so on other paths that slot stays zero. If the road fails, the benchmark already reports an error.

Third, fairness of the child's start. A forked child inherits the parent's resident pages, including free heap from earlier benchmarks. The road can reuse that heap without the peak rising, which understates it. Calling `malloc_trim(0)` returns what glibc can give back. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so the peak then counts roughly as a fresh process would. The session-only child gets the same treatment, so the difference `ours_road_over_doc` stays consistent. Under sanitizers the numbers still include the sanitizers' memory, as the header comment already says.

The other half of the work changes the save path. The object is now streamed to a temporary file and renamed without fsync, instead of being held whole in a MemFile and synced. That matters both for the memory peak after save and for timing fairness against xmlsec1, which simply writes its output. The header comment must now say the file is written through a temporary and a rename, that neither side waits for the disk, and that our side still pays for creating the file. It should also describe the two shapes and the per-phase rows.

For checking, these benchmark rows are diagnostic, not asserted. The platform tests should pin down what the counters rely on: replacing a file is all-or-nothing whether synced or not, and a failing or throwing writer leaves the path and no temporary behind. Here I just want both memory rows to run and show after_load ≤ after_unprotect ≤ after_save ≤ after_release, since VmHWM only rises.